The library dialog can delete or replace a brain file that has changed on disk since the list was shown. It should act on a file only when that file still holds what its card displayed. This keeps a card from removing a brain it no longer describes.

Today brainFileStamp and brainFileStampOf are declared in the brain file keeping header and defined beside stillTheBrainsFile with QCryptographicHash. Only the page's status map is checked against a stamp. The listing code reads documents through readText and takes no stamp, so a card has nothing to compare against. I want loadBrainFiles to hash the same bytes it parses, one read for both, so the stamp matches what the card shows. That listing code sits outside the dialogs, so the stamp functions move to persistence/brain_file_stamp.h. The keeping header includes that header, so its existing callers still see the functions, and the keeping source no longer needs QCryptographicHash.

There are edge cases. A file that cannot be read, or that is gone, gets an empty stamp, and stillAsListed treats that as not known to match. Legacy .txt files get stamped too, but their info still comes from the file name. A test should check that a file rewritten after listing fails stillAsListed, and that an unchanged file passes.